The usage text of csv2tav is out of step with how the tool behaves. It does not say that --quote, like --field-separator, --columns and --header, switches to field splitting even when given at its default value. It also lists no exit status for SIGPIPE, when the reader of standard output goes away. Users who read the usage should be able to predict both, so the text should state them.

The help text is built from string constants, and kUsageEnd closes it. Its paragraph on line splitting names only --field-separator, --columns and --header as asking for fields. The exit-status paragraph gives 128 + N for signal N, with SIGINT and SIGTERM as examples. Going by the task, --quote also triggers field splitting, and a SIGPIPE exit is 141 and quiet. The paragraph should add --quote and say plainly that each of these options counts even at its default value. Otherwise a user would reasonably guess that "--quote" with the default quote changes nothing and be surprised when the last-comma rule stops applying. For signals, I'll add 141 for SIGPIPE next to the existing examples, note that it is quiet, and say why: standard output's reader has gone.

This is text only, with nothing to compute. I'll rewrap the lines to keep the existing width. I'll keep the quoting rules and the note about the byte-order mark word for word. I'll leave ParseBlockSize and the rest of the file alone. I still need to check that the code really treats --quote this way and really exits quietly with 141 on SIGPIPE. If there is a test that compares the usage text, it should pin down the new wording.